When the host asks for shortcut texts, a member is written as a text that names the archive's file, and the reader takes that name back from one line of limited length. On Linux, where archive paths can be longer than that line holds or can contain a line feed, such a text would not give the right file back. Those members should be written as data instead, with the same progress and errors.

Today writes_shortcut asks only for the CB_WRITE_SHORTCUTS flag and bytestream::positions_in_file(). That used to be enough, because the stream's name field was 260 bytes and a longer name was cut, which made positions_in_file false and sent its members out as data. The stream's name buffer is growing to NAME_BUFFER, which is PATH_MAX on Linux. A long path is then kept whole and positions_in_file turns true. The reader takes at most PATH_BUFFER - 1 bytes of the name line, so a longer name would come back cut. A name with a line feed would end the name line early, and the lines after it would then be read wrongly.

I could enlarge the reader's buffer, but that changes the text format hosts rely on. So I keep the format and decide per archive instead. One local helper, shortcut_names, checks positions_in_file, strlen(name) < PATH_BUFFER and no '\n'. writes_shortcut, format_shortcut_text and the ERR_INTERNAL guard in write_member_shortcut all use it, so the three cannot drift apart. The header comment has to state the new rule.

Tests should pin the boundary. A 259-byte name still gets a shortcut text. A longer name and a name with a line feed get data. A stream should keep a name longer than 259 bytes whole.